Running Create Spike File (Ctrl+S) a second time over the same groups silently writes over the spike files an earlier run left in the output folder, so earlier results are lost without warning. Before such a run, the user should be told which spike files are already there and asked to replace them, keep both (the new files getting numbered names), or cancel. Keep Both should be the default. Replacing should be noted in the completion box, and cancelling should write nothing and show no completion box.

Right now RunCommand asks about a threshold of 0 and about a missing output folder. Then it goes straight into the run, and the run opens each group's spike file and overwrites whatever is there. The header declares no question about existing files. That is the whole cause: no step checks for earlier output before writing. I'll add one after the folder question and before the wait cursor. It asks the run which of its target files already exist, calls AskChoice with three answers, and then sets the run to replace or to keep both. Anything other than Replace or Keep Both returns kStatusCancelled before any work starts. The run still has to provide the existence check, the keep-both naming (the test expects a "-2" suffix) and a replaced flag on each written file. I should review those alongside this.

The question text gets its own static function, ExistingSpikeFilesText, so tests can pin it down. It also needs care: a run over many groups could list more names than one report holds. So I list names one per line. If the next name, the "more" line and the closing choice line together would pass kMaxReportLength, I stop and add "... and N more". For the last name I skip reserving room for the "more" line. The question line, the choice line and the three answers go in the header as constants, so the dialog and tests share one wording. The default is Keep Both because it loses nothing when Enter is pressed.

A test should run Ctrl+S twice and check several things. The first run asks nothing. The second asks exactly the listed text with the answers Replace, Keep Both and Cancel and default 1. Keep Both leaves the first file's bytes intact and writes the numbered file. Cancel adds no file and shows no report. Replace rewrites the file and its completion line ends with "(replaced the earlier file)".